When the serial device is unplugged while a read is still waiting for its reply, the window's behaviour is untested. Nothing pins down that it drops the link cleanly, tells the user why, leaves the page's fields as they are, and can connect again once the device returns. A regression here could leave the window stuck in a connected-looking state or overwrite values with garbage. I want the fault-matrix tests to cover this scenario end to end, including the full replug-and-reconnect cycle. This needs the simulated bridge to be able to disappear and reappear under a stable path.

The fault matrix currently drives the window through scripted faults on a simulated bridge. It checks register contents and that no message boxes appear. It never removes the device in the middle of a transaction. A real USB adapter can be pulled at any time, though, and the interesting moment is while a read is outstanding. At that point the Modbus client has a pending request, the window is waiting to fill widgets, and the port vanishes underneath.

I plan to add a dedicated test instead of another matrix row, because this scenario has its own lifecycle: unplug, observe the disconnect, replug, reconnect, read again. The shared harness probably uses a fixed link path, so I build a separate Harness with sim::Options whose linkPath sits in the temp directory and is suffixed with the application pid. That keeps it from colliding with other runs. I set the device's retries to 0 so that the loss surfaces as one failure and not a series of retries that would stretch past the wait. The bridge needs a response delay (3000) so that I can be sure the read request has arrived, with start address 0, before I unplug. It also needs unplug, replug, setDelay and portPath. Those probably have to be added to the bridge if they are missing, which I still need to check.

What the test pins down: connectButton returns to "Connect" and the link state is UnconnectedState. The status text is non-empty and not "OK!". The baud combo keeps the 2400 I typed, which proves no half-read values were applied. After replug, portComboBox picks up the bridge's port path again and connectAs succeeds. After clearing the message, a fresh read reports "OK!" and loads 19200 from the registers I seeded earlier.

Finally, I assert that nothing was written to registers 0 to 3, so recovery does not silently push page values back to the device. The edge I care about is double handling. The error reply and the device's state change can both fire, and the window must drop the link only once. The Connect-again check covers the visible effect of that.